The join diagram exists only in the results window: it can be viewed there and saved as a picture, but a command-line compare cannot produce it. Scripted and batch runs should be able to write the diagram to an SVG or PNG file at a chosen pixel size, set the residual-arrow exaggeration, and end the PDF report with the diagram on a page of its own. Bad values should be rejected with a clear reason.

Today CompareArguments carries the report outputs (Pdf, Format, Map) but has nothing for the diagram, so the compare path has no way to know a picture is wanted. I'll add an optional Diagram file name, DiagramWidth and DiagramHeight defaulting to 1600 by 1200, an optional Exaggeration (empty means the automatic factor), and a PrintDiagram flag. The size is kept as two ints rather than one string so the writer hands them straight to the picture saver. Exaggeration stays optional rather than taking a numeric default, because "not given" has to reach the diagram composer and CliCompareSettings::DiagramExaggeration untouched.

Parsing has to reject bad input up front. The diagram file must end in .svg or .png. The size must be WIDTHxHEIGHT, with x or X as the separator, each side a whole number from 100 to 20000, read strictly so that trailing junk fails. The exaggeration must be a number strictly above 0, and NaN fails too. The ParseCliArguments comment lists every BadArguments case, so these three go into it. Tests should cover the defaults, an accepted size such as 800X600, rejection of 99, 20001, fractional or empty sides, an exaggeration of 0 or below, and a file name without a supported extension.